The municipal summary report in PDF always covers every sector. It lists the inputs of public supply, livestock, agriculture and domestic sewage dilution, and its warning about a partial total assumes that anything missing failed to compute. We now want to summarize only some sectors, and that will also be possible from a command-line calculate command. The report should then show inputs only for the sectors that were computed. It should not say anything about dilution when dilution was left out, and its partial-total note should be honest that a sector may be missing because it was not chosen. The command line also needs to print the report to an already-open device instead of only to a path.

Right now inputsHtml takes only the study. It builds one long block with a heading and then, in a fixed order, a table for Abastecimento Público, the herd table for Pecuária, the crop and monthly tables for Agricultura, and the fields of TF_Dem_Agua for dilution. reportHtml calls it with no idea which sectors the summary holds. resultsHtml decides whether to print the dilution paragraph by testing summary.dilutionError.isEmpty(). When dilution was never run, that error is empty as well, so the report would claim a maximum accumulated flow of zero. The summary side now carries a SectorSelection and a dilutionComputed() that checks both the selection and the error, so the report should use that instead.

For the inputs, I'll split the monolithic function into one function per sector: supplyInputsHtml, livestockInputsHtml, agricultureInputsHtml and dilutionInputsHtml. inputsHtml then walks a small table of SectorId paired with a function pointer and appends only the sectors the selection contains, keeping the same order as before. I could instead sprinkle if (selection.contains(...)) checks through the existing body. But the agriculture part is long and ends with its own day-366 note, so separate functions read more cleanly and keep each sector's HTML self-contained. The "Parâmetros de entrada" heading stays unconditional. That is probably fine, because a summary with nothing selected shouldn't really reach the report.

The partial-total banner currently says "o que não pôde ser calculado (abaixo)", which points at an error list below. With a subset selection, a missing sector may have no error at all. So I'll keep the old wording when selection.containsAll() is true and otherwise say "o que não foi escolhido ou não pôde ser calculado". errorsHtml still follows. On the summary side, errors() now lists a sector only when its error is non-empty, not when !computed(). That means unselected sectors won't appear there as blank errors, which matters here because errorsHtml presumably reads from it. I should check that errorsHtml doesn't build its own list from computed().

The command line's writeOutput hands the printer a QIODevice through replaceFile, so I need a write(QIODevice&, …) overload. I'll move the QPdfWriter setup into it, with the title, creator, A4, 15 mm margins, kResolution and printPages, and leave the path overload as a thin wrapper. The wrapper keeps QSaveFile, calls the device overload only if open succeeds, and throws on a failed commit as before. The printer interface in the CLI presumably forwards to this new overload, and that still needs a look.

Edge cases: with the default selection (all sectors), the output must be identical to today's. The same inputs appear in the same order, the banner wording is unchanged, and the dilution paragraph depends only on the error. If dilution is selected but fails, dilutionComputed() is false exactly as the old check was. If only dilution is left out, isPartial() should still fire via missingSectors(). Whether it does depends on summary code, and I should confirm that missingSectors names unselected sectors.

Tests should cover several cases. A full selection should reproduce the previous HTML, or at least show all four input headings and the original banner. A selection without livestock should omit the "Pecuária" input heading and produce the "não foi escolhido" banner. A selection without dilution should omit both the dilution inputs and the "Diluição de esgotos domésticos" results paragraph. Finally, writing to an in-memory buffer through the device overload should produce bytes that start like a PDF.